The diagram and the point window ask the live state for its link notice ten times a second. Today every caller first reads the station clock, which means a local-time lookup, even when the link is good and there is nothing to show. The clock should be read only when a late or lost notice actually has text to build.

Right now LiveState::Notice takes a `now` argument. TFormMnemo::ShowLink and TFormPoint::ShowLink both pass StationClock::Now() on every call. Notice only uses `now` in the Lost and Late branches, where HeartbeatText builds the heartbeat time and its age. For Good and Unknown it returns an empty notice, so in the usual case the clock is read and then ignored. Because the argument is evaluated by the caller, Notice cannot skip that read. I'll remove the parameter and have Notice call StationClock::Now() itself, only in the two branches that need it. The callers drop the argument and no longer include stationclock.h, and the header comment explains why the clock is read inside.

The test installs a counting clock with StationClock::Set. It should check that with a good link Notice returns Level::None and the clock is read zero times. For a late link it should compare the full text, heartbeat 02:59:58 and "9 с назад", and confirm the clock was read. For a lost link it should check the 42-second age. The test then resets the clock.